When a template fails to render, the error doesn't say where it happened. Compile errors carry a line number in their message, but a failure raised by a node during rendering names neither the template nor a line or column. Users, and tools that point to the spot, need render errors located at the construct that failed, so they can find and fix it.

Today NodeList::render just calls render on each node in turn, and whatever Exception a node throws passes up untouched. Node keeps no record of where its construct sat in the source, so nothing on the way up can add a location. I'll give NodePrivate a line and a column, both 0 when not known, and a setter the parser calls when it adds a node to a list. Node::sourceLocation looks up the template name through containerTemplate only when an error needs it, so there is no lookup cost on the success path.

In NodeList::render I wrap each node's render in a try/catch. The catch attaches the node's location only when the exception's trace is still empty, then rethrows. Nested lists make this matter: a tag whose body renders its own NodeList will catch the error first at the inner node, and the outer list must not overwrite that deeper, more precise location. The catch has to take a non-const reference so setLocation can change the exception before the plain throw rethrows it. Tests should cover three things. A failing node inside a block tag should report the inner node's line and column. A failure at the top level should report its own position. A node that never got a position should report line 0.